The SVG pictures in the planner, such as the night chart and the sky dome, are opaque to screen readers. A blind user hears the view's name and nothing about what it draws: which bodies are shown and where they sit.

While a newer picture is being computed, the old one stays on screen looking current, so a user can act on out-of-date information. Closing the print dialog can also leave keyboard focus lost.

What is wanted:
- Drawn items can be announced by name and location.
- A picture that is being replaced is visibly marked as not current, and that state is also exposed to assistive technology.
- Focus returns to where it was after printing.

Today SvgView holds a QSvgRenderer and the SVG text, fits the picture into the widget with its aspect ratio kept, and reports clicks in picture pixels. To accessibility it is a single widget with only the accessible name passed to its constructor, so nothing inside the picture can be reached by a screen reader. Callers such as the night tab can name what they draw, for instance dome bodies with their altitude and azimuth. The view, however, has nowhere to hold those names.

I will give the view a list of items, each a name plus a rectangle in the picture's own pixels, set through SetItems. Picture pixels are what the drawing code already knows. Widget pixels would go stale on every resize, so ItemRect maps an item into widget coordinates on demand, using the same PictureRect the painter uses. That way the accessible geometry always matches what is drawn. The mapping must return an empty rect in three cases:
- the index is out of range,
- the viewBox is empty,
- the picture has not loaded yet.

Each item becomes an accessible child through a custom QAccessibleInterface, installed by InstallSvgViewAccessibility in the constructor. That interface lives elsewhere and still needs writing and checking. When the items change I post an ObjectReorder event so screen readers refetch the children. I also add a resized signal from resizeEvent, because callers may want to redraw the SVG at the new size and then replace the items.

For staleness I keep a flag and paint at reduced opacity while it is set. Keeping the old picture visible but dimmed is better than blanking it, since the layout does not jump. The same state goes into the accessible description, "Calculando…", so it is announced and not only seen. SetStale returns early when nothing changes, to avoid needless updates and description churn.

PrintSvg gets a FocusBack guard from the parent before the modal dialog opens, so focus goes back to the right widget whatever way the dialog closes.

Tests should pin down the following:
- ItemRect scales correctly for a widget whose aspect ratio differs from the viewBox's.
- ItemRect returns empty for a bad index and for an empty SVG.
- SetStale toggles the description and stale().
- items() reflects what SetItems was given.